Loading settings when the store is empty currently creates the user's Documents folder on disk, just because that folder is the default output destination. Reading settings should not touch the file system. Keep the Documents path as the default destination, but leave the folder uncreated until something is actually written there.

Today the settings store test loads from an empty store and checks two things about the folder: the default DestSpecifiedFolder equals the writable Documents location, and that path already exists as a directory. So loading defaults creates the folder, probably through platform::GetDocumentsFolder. That helper's own test has the same expectation, that asking for the Documents folder recreates it after removal. The fix is to let GetDocumentsFolder only name the path, and make the folder when the first output is written there. Quietly creating it later in the UI would be another option, but it still makes a read do a write. The place that writes output needs a look to confirm it creates missing folders.

The test needs to pin this down. The test runs in its own home, so before loading I assert that Documents does not exist yet, which shows the starting state is clean. After loading, the default folder must still equal that path and the path must still not exist. The folders test changes the same way: after removing the folder, asking again returns a non-empty name but no folder on disk.